The information window's second line is blank because the version-line string has no text. It should name the program and say what it is. The settings popup also needs two texts it lacks today: a notice that the memory-card settings file jxq_config.dat was saved, and a label for the level slider in the system settings.

The string table is a constexpr array of Entry pairs, kept sorted by id and checked by sortedById. kVersionLine (104) has no entry, so its lookup returns empty and the information window shows nothing on that line. The settings popup is being built up with owner-drawn controls. It needs two new ids: kCardFileWritten (161) for the notice after the card settings file is written, and kLevel (162) for the level slider's label. Both ids go into the enum after kNotARecording (160).

Sorting is the edge case here. The kVersionLine entry has to come before kNoFilesInFolder (108), and the two new entries go after kNotARecording. The enum comment for kVersionLine has to change, since it now has text. The existing test asserts that kVersionLine is empty, so it needs to check a different unused id, 103. A test should also pin down the exact texts for 104, 161 and 162.